A key-in picture with the blank-when-zero option only blanks out when the whole input text is blank. For "@K@-#KB", text like "  ," shows the literal dash with blank positions around it. It should show all blanks whenever no visible character ends up in a typed position. That way blank-when-zero means what the user sees.

Today Picture::FormatText handles KeyIn blank-when-zero itself. It returns blanks only when TrimBlanks(value) is empty, and otherwise calls FormatKeyIn. That tests the text that was given, not what gets shown. TypedCharacters may drop or filter characters, and the text can be longer than the pattern's positions. So the input can be non-blank while every filled position holds a blank, as with "  ," against "@K@-#KB". In that case the literal dash still prints.

I will move the decision into FormatKeyIn and give it a blankWhenEmpty argument. While it fills the slots, it tracks whether any placed character is not a space. If none is and the flag is set, it returns a blank string of the same width. The caller then just passes blankWhenZero_. I still need to check for other callers of FormatKeyIn that need the new argument. The tests should pin "@K@-#KB" with "  ," giving all blanks, with "A" still giving "A- ", and the existing empty-input case.